The test sources have drifted from the project's formatting style, and a formatter run over them gives a different layout. Examples include brace-initialised tables wrapped unevenly, trailing comments set off by three spaces instead of two, and short loops split across lines that would fit on one. The wanted outcome is test files that already match the formatter's output, so that a format check passes and later edits produce no unrelated whitespace noise in review. No test's behaviour or expectations should change.

This file holds the rotation tests. Three spots in it do not match what the formatter would produce. The first is the map of expected lighting bands in LightingBandsTakeTheFirstBandAtABoundary: it is wrapped with five pairs on the first row and three on the second, so the columns do not line up. The second is a trailing comment after the "wholly outside" RasterLine call, which sits three spaces after the code instead of two. The third is in WithoutShadingOnlyWhiteOutlines, where a range-for over colours with a single EXPECT_TRUE body is split over two lines even though it fits within the column limit.

These differences are purely formatting. The cleanest fix is to lay out each spot exactly as the formatter would, rather than picking a style by hand. Then the next format run leaves the file alone. The band map becomes two even rows of four with aligned columns. The comment gets the standard two-space gap. The loop joins onto one line.

The same drift probably shows up in the other test files. Trailing comments there are spaced three or more apart, initialiser lists and long expressions are wrapped, and one short helper is laid out over several lines. Those files need the same treatment in the same pass so the format check passes project-wide.

No new test is called for, since no behaviour changes. The check is that the existing tests still build and pass with identical expectations, and that running the formatter afterwards reports nothing.